When a template type parameter reuses a name that already means something outside (a type, template or other declared name), the lexer does not reliably classify it as a plain identifier. The parameter declaration then misparses. It should always be read as a fresh name being declared, whatever that name means elsewhere.

In classify, the name right after a type-parameter key is returned as a plain IDENTIFIER, skipping lookup. That shortcut fires only when last_token_ equals TPL_TYPE_KEY. So the lexer has to decide on its own, from the previous token kind, that "class" or "typename" opens a type parameter. Those keywords also start elaborated type specifiers and dependent names. The token kind alone probably does not match the cases where a parameter is actually being declared, and a mismatch sends a new parameter name through lookup, where it picks up its outer meaning.

I want that knowledge to come from outside the lexer. I'll add a public flag, type_parameter_key, next to template_header and after_scope, and have classify test that flag instead. It is cleared in finish on every token, so it covers only the single name after the key and never leaks into later tokens. The code that sets the flag, probably the parser, needs checking so it sets it at the right moment. Tests should cover template<class T> and template<typename T> where T already names a type outside, and should check that typename T::x and class X outside a parameter list still go through lookup.